Decoding a file body spends too long building Huffman trees: each build orders the leaves with a slow sort, and each body rebuilds the same two starting trees from the same initial counts. Bodies should decode faster, with trees identical to today's.

Today HuffmanModel holds the counts, rank, nodes and list, and BuildTree orders the list with a stable bubble sort whose passes restart just behind the first swap. Each file body calls InitModel on both models and builds the distance tree. The literal tree is built when the first rebuild falls due. I am replacing the bubble sort with a sort over unique 64-bit keys. That sort is an insertion pass that falls back to bottom-up merging, so it needs two key buffers. I keep them in the model as sortKeys rather than in statics, so each model brings its own scratch. Keys carry the reversed frequency, the previous place and the leaf, so the order matches the old stable sort exactly.

The starting trees depend only on the initial counts. I plan to build them once and copy them into each body's models. The scratch is never worth copying, so CopyModel copies only up to the offset of sortKeys. That works only while sortKeys stays the last member, and the struct comment should make this clear. The tests must pin down that BuildTree matches the plain bubble-sort build in rank, list[0] and every node, over many rounds with growing counts. The rounds should cover skew, flat counts and ties. The key packing needs counts below 2^31, and the skewed-counts test probably needs smaller doublings to keep within that.